When the start advice tells someone to use a new or deeper working folder with -d, it stops short. It says to "put in it what it needs" and gives no command for the mapping file. It also never mentions that amcmd will not find the daemon started there unless it is given that folder's command socket. The advice should give the actual copy step when a known mapping is at hand, and say how amcmd reaches the daemon.

Right now tarn_deeper_work_folder builds a mkdir line for BELOW/am and follows it with the fixed kMapping wording. new_work_folder does the same for WORK.new, or for WORK.d/NAME when the parent folder fails tarn_folder_verdict. Neither tells the user how to get feature_set_mapping.cfg into the folder. Neither warns that the command socket then lives in the new folder, while amcmd looks in the path table's folder. The helpers tarn_put_mapping_step and tarn_reach_with_amcmd are declared in tarn_start_judge.h, so I include that header and use them here. That keeps the wording in step with tarn_missing_root_advice instead of writing it again.

In the deeper-folder advice I chain the mapping step onto the mkdir ("&& install …") when tarn_put_mapping_step returns a command. When it returns empty, because no mapping source is at hand, I keep the kMapping wording. Both branches end with "start with -d WORK; " and the amcmd sentence. In new_work_folder the text still says to copy in what you trust of the old folder. The point there is not to take a fresh mapping blindly, so I only add the amcmd sentence.

tarn_reach_with_amcmd must get the unquoted path, so I keep a `raw` next to the shown() form. Otherwise the socket path could be quoted twice. Tests should cover both mapping branches, the .d/NAME fallback, and the -s path using the unquoted folder.